The processor can already fetch a whole article (headers and body), not just a body, but its description and log still speak only of bodies. The documentation and log should tell the two apart, and tests should pin down how an article fetch behaves.

Today ExecuteStep treats GetArticle and GetBody as the same step. Both throw ENonSevereException when the number is NntpArticleUnknown, both create FBodyLines, and then one calls FWrapper->GetArticle and the other FWrapper->GetBody. The problem is that the log line "Requesting Body for article" is written for both. The header's opening comment also lists only "one article body", and StartBodyJob carries no note that it serves both jobs. I keep the single job path, because the two differ only in the command sent and share the completion handling. I give each branch its own log text, widen the header comment, and note on StartBodyJob that it serves GetBody and GetArticle. In ExecCompleteBodyHandler, the comment on the ID fallback needs to mention the 220 reply as well as 222, since the same split of LastResponse applies.

The tests need to pin down several things. The lines must come back exactly as the server sends them: a folded header stays two lines, then the empty line, then the dot-unstuffed body. The message ID must be found even when the server sends it without angle brackets. A 423 reply must be reported with its message and produce no lines. An unknown number must end with code -2 and open no connection. A run against a real INN server should confirm the Subject header appears before the blank line and the body after it.